The golden-image tests for the walls scene only exercise plain walls, so the rendering of people and objects, and how they interact with the depth buffer, goes unchecked. The walls scene should also place figures such as a senator, a plebeian, a centurion, a fire pot and a woman. The golden descriptions should say where each appears in every view.

Each walls entry in kGoldens pairs a golden name with the "walls" scene and viewer arguments, such as position, heading and --depth-view. Its comment describes what the reference image ought to contain. Those comments today mention only the red, blue and green walls and the sky. Once the scene itself carries figures, probably in the scene's definition elsewhere, the goldens have to be regenerated. The comments must then say which figures should be visible. Otherwise a reviewer cannot tell a correct image from a regression. The arguments stay the same, so the existing viewpoints now cover the figures too.

Per view, I want to record the following. In walls_ahead, the senator is off to the left. In walls_east, the plebeian is close on the right, and the centurion, fire pot and woman are far off. In the depth view, the senator sits at depth 389, which renders as grey 49, between the red wall at 200 (grey 25) and the blue at 500 (grey 63). In walls_from_behind, the blue wall hides the senator, except along the wall's diagonal where neither triangle writes depth. Whether that seam should be fixed in the rasterizer is a separate question. For now the comment states plainly what the golden contains. The regenerated images should pin down these placements and depth values.